The diagnostics window opens at a fixed design width. When its title is wider than that, the caption gets cut off in the title bar. On first open, before the user has sized it, the window should be wide enough to show its whole title. A width the user has saved should still be used.

Right now DiagsWindow starts with width set to kClientWidth and height set to kClientHeight plus the menu bar height. The menu bar height comes from menuBar->sizeHint() converted with ToTwipsY. After that, Try/GetRegLong replaces either value with what is stored under key_. Nothing looks at the caption, so a long title is clipped. The forms code is getting caption fitting: Form::showEvent calls FitCaptions on a show that is not spontaneous, unless the form sets laysOutItself_. That fitting is for controls, though, and this window sizes itself from its own constants. So I'll use the TitleBarWidth helper that comes in from CaptionFit.h. I convert it with ToTwipsX and take the std::max of that and kClientWidth, so the default never gets narrower than the design width.

The title-based width is only the fallback passed to GetRegLong. A stored Width still wins, which matches "until the user sizes it". Height stays as it is. I should check that the window title is already set before this point, because otherwise TitleBarWidth probably measures an empty caption. A test should check two things. With no registry value and a long title, the starting width is at least the title bar width. With a stored Width, that exact value is used.